The table in TheWorkModeLeftIsNoOperatingTime covers a logged clock correction only where the log gives no size and one hour is assumed. There is no row for a clock set back two hours. That case should be pinned down so the result for an unstated correction size stays checked.

The test table under InvariantRuleScope / TheWorkModeLeftIsNoOperatingTime has one row for a day where no stamp repeats but the log records a correction on 02.03.2021. Its expected values are "0.500", "24.000", "0.000", "24.000", with 0 and 0 in the integer columns. I read that as an hour more but a 24-hour day. The comment does not say whether the log's correction states its size. A clock set back two hours is the case I care about, and nothing exercises it, so a regression there would go unnoticed.

I'm adding a sibling row for the same date that expects "25.500" in the last figure and 1 in the second integer column, leaving the other fields except its label the same. I'm also extending the comment to say the correction's size is unstated and to give the two-hour example. I still need to check that the fixture actually reads the correction size from its input. If it does not, the two rows would not be distinguished. I should also look at whether the code that computes these figures needs to change so the new row passes.